`midifile dump` shows a damaged file exactly as the product's reader takes it, but it never says where the reader bent the rules. The reader still accepts data bytes before a track's first status byte, variable-length numbers longer than four bytes, and a division of 0 or an SMPTE division. Someone checking a file can't see that what they're reading isn't what the file's author meant. Dump should print a warning line on standard error for each such case. Separately, `copy --merge` or `--flags` followed by a non-number now prints only the generic usage. It should say which value was wrong.

Today `readFile` calls `ReadSMF` on the bytes and reports only success or "not a standard MIDI file". The reader is lenient in a few places. `readVarLen` keeps shifting 7-bit groups into a 32-bit value however long the run is, so anything past four bytes loses its high bits. A data byte that arrives while `runningStatus` is still 0 becomes an event with status 0. `dump` then prints the division, tempo, time signature and events with no hint that any of this happened. The division field is printed raw, whether it is 0 or has bit 15 set (SMPTE).

The reader is the only place that knows about the first two cases, so it has to record them. I'll add a small struct of counters, `cMidiReadLiberties`, to the reader's header. It holds how many statusless events and over-long numbers were seen, plus the first track each appeared in (-1 for none). I'll pass it through `readVarLen` and `readTrack`. `readVarLen` counts bytes and bumps `fLongNumbers` when the count exceeds 4, so a legal four-byte quantity stays silent. The statusless branch bumps `fStatuslessEvents` when `runningStatus == 0`. The first-track fields have to be set only the first time a count becomes non-zero, which still needs wiring where the track index is known.

I'll make this a second `ReadSMF` overload rather than changing the existing signature. Every other caller keeps reading as before, and the reader still accepts everything it accepted. The struct only records what happened and doesn't change behaviour. I considered collecting a list of messages with positions. Counts plus the first track are enough for one warning line per kind and keep the reader free of text. The division doesn't need the reader at all, since `deltaTicksPerQuarterNote` is already on the file, so the tool judges it itself.

In the tool, `readFile` gains an overload taking the liberties, and the old two-argument form forwards to it with a throwaway struct, so `copy`, `player` and `transform` are unaffected. `dump` reads with the struct and calls a `tellLiberties` helper before its normal output. The helper prints one stderr line per non-zero count, singular or plural, naming the first track. For the division, 0 gets its own line. A value with bit 15 set is decoded for the message: frames per second is the negated signed high byte, and ticks per frame is the low byte. The message also says the raw value is what gets used as ticks per quarter note. Standard output stays as it was, so anything parsing dump output isn't disturbed.

The `copy` argument loop currently tests "`--merge` and parses", then "`--flags` and parses", and otherwise falls through to the `--name` check. A bad number therefore ends in the bare usage text. I'll match the option name first, then parse into `mask` or `flags`. On failure I'll return a new `cToolUsage::badValue` message naming the option and value and saying a whole number (0x... for hex) was expected. I'll keep `merge` true once any `--merge` is seen, even if `--flags` comes later.

The track-case tests should pin the counters: each case gets expected statusless and long-number counts, and the first track is 0 when a count is positive and -1 otherwise. Concretely, the leading data byte case gives one statusless event. The five-byte delta gives one long number. The saturating carried-delta case has two five-byte deltas, so it gives two. Malformed cases should still report zero.